The tuner skin has three round buttons in its bottom corners (settings, help, about). When the tuner hears nothing, the user gets no reason why. The skin should have a single gear button that opens the options. The freed bottom-left corner should show a short status line explaining the silence.

Right now the artwork constants place two buttons in the bottom left, SETTINGS_BUTTON at 10,412 and HELP_BUTTON at 54,412. ABOUT_BUTTON sits at 272,412 in the bottom right, and all three are BUTTON_SIZE 38. The catalogue paints six pictures, one per icon per pressed state, through paintRoundButton with a ButtonIcon enum. The layout writer then emits filenames and positions for all three. I want the about button to be the one that opens options and show a gear. Settings and help should get no pictures, so they take no room. That empties the left corner for the status line.

I'll keep ABOUT_BUTTON and BUTTON_SIZE and drop the two left positions. I'll add a frame at 10,410, 116 wide and 42 high, which fits beside the neck. It needs a font size of 13 so two short lines fit. The layout file should write the position, size, font size and an amber colour with components from 0 to 1. It should note that the line is empty while all is well. paintRoundButton becomes paintOptionsButton with a larger gear, and iconPath and the enum go away. A test should check that the layout names no settings or help images. It should also check that the status frame stays inside the skin without overlapping the neck or the about button. Whether the app tolerates missing button pictures still needs a look.